The JSON fuzzer only checks the combined strict parser. Now that parsing goes through a fast reader that falls back to the general one, nothing checks that the two agree. A divergence would silently change how learned stores load, so the fuzzer should catch any document the fast reader accepts but reads differently.

Right now the JSON branch of the fuzz target calls json::parse on the text. On success it describes the value, and on failure it aborts if the error message is empty. The parser now combines two readers. parse_fast handles the common documents and declines the rest, and parse_general decides those. The header promises that any document the fast reader reads, the general one reads to an equal value. If that promise breaks, the learned stores would load differently depending on which path happened to take them, and the existing check would never notice.

So, in the same branch and on the same text, I run parse_fast. Whenever it accepts, I run parse_general and abort if that one rejects the text or produces a value that is not equal under operator==. That operator compares kind, content and member order. I don't check the other direction. The fast reader is allowed to refuse documents the general reader accepts, such as floats, byte order marks, escaped surrogates or deep nesting. The general reader sets the error string, but I only look at whether it returned true. I also update the header comment to say the fast reader is checked against the general one.